Today, Serial > Download font always asks for a file on disk. The user has to save the font they are editing before they can send it to the device. Users should be able to download the font that is open in the window as it stands now, modified or not, instead of picking a file.

The DownloadCommands class is only given the SerialController and the window, so downloadFont can do nothing except run MemoryDeviceDialog, call chooseFile and open a QFile. It cannot see the open font at all. I'll give the class a non-owning const Document pointer, defaulting to null, with a setter that MainWindow calls after it creates the serial controller. I prefer this to passing the Document through the constructor because SerialController builds the downloads object and should not need to know about documents. The pointer is const because a download only reads the font.

In downloadFont, the memory device dialog gets the document title so it can offer the open font. When the user chooses it, I encode the font with encodeZvf into an in-memory QBuffer and use the title in place of a path. Encoding at that moment means unsaved edits go out exactly as a save would write them. Because of this, the file variable becomes a QIODevice instead of a QFile. The null-document case has to stay valid, so the title falls back to an empty string. A test should check that the bytes sent equal what a save would write, even for an unsaved font.